When the working folder cannot be written, because the disk is full or the folder lacks write permission, the background auto-save and the recent-files list fail without a word. The user wrongly believes crash recovery and the recent list are working. The application should tell the user once, naming the folder, when either write fails. It should not push aside a question already on screen.

At present the auto-save task on the pool returns the bool from `write_whole_file` and nothing looks at it beyond `finish_auto_save`. The `recent_` list is built from the working folder alone, and whatever it does on a failed write never reaches the manager. So both failures are silent. I want one hook on the file manager, `on_write_failure`, that both paths call. For the recent list, I construct `recent_` with a writer callback that calls `write_recent_files` and reports on false. This probably needs a matching constructor in `recent_files`, and I still need to check that. For the auto-save, the lambda captures `this` and reports from the worker. That is sound because the destructor calls `finish_auto_save` and so waits for the task first.

Because the hook can fire on the GUI thread or on a worker, the back end should hop to the GUI context before touching the prompt. It also needs to remember that it has already told the user, so that repeated failures stay quiet. If a question such as the recovery offer is showing, the notice should wait until it is answered. A test should fill the disk by using a file-size limit and fail both writes while the recovery offer is up. It should check that the offer stays in place, that the notice with the folder path follows Discard, and that a second failure shows nothing.